The command-line tool can only list a store. It cannot add, edit, delete or move entries the way the windows can, and it cannot create or delete tables. Users want to make these changes from a terminal. The tool should show the same refusals the windows show. A move between tables should never lose the entry.

This header declares the entry operations the windows use. Among them are CheckDeletable, Delete, Cut and Paste, where Paste puts a cut entry back at its own place or into another table in date order. A command-line mv built from Cut followed by Paste would hold the entry in a CutBuffer between two transactions. If the paste fails, for example because a trigger aborts the insert, the entry is left only in that buffer and is lost once the process exits. So I am declaring Move, which does both halves in one transaction. The implementation file can then use RemoveRow, PlaceRow and PasteID inside one InTransaction, and any failure undoes the whole move. I am also declaring DeletionQuestion so that rm can ask the same Yes question the window asks.

There are edge cases. If the destination table is the source table, the entry goes back to its own ID, capped at the row count plus one. Another table places it by date. The target table name comes from TableNamed, which refuses names that don't exist. Tests should pin down three things. A move halted by a trigger reports under MoveEntry and leaves the entry where it was. An unknown table is refused. rm without --yes and with no terminal is refused.